The generate benchmarks only report wall-clock rates (bytes and files per second) and compare them with the bare baseline loops. On a busy machine a run may not get all the cores it asks for, so a low ratio cannot tell us whether generate does extra work or simply lost CPU to other processes. I want each run to also record how much CPU time all of its threads used. The summary should then compare generate with the bare loops on CPU time for the large v3 runs at each job count and for the small-file run. The summary must still print cleanly when some runs are filtered out.

Today run_generate, BM_BareFillAndHash, BM_BareBlake2b160 and BM_BareSmallFiles measure wall time only. RateReporter collects bytes_per_second and files_per_second from each non-error run, keeping the median when aggregates are present, and print_ratio divides our rate by the bare loop's rate. That ratio mixes two things: the extra work generate does, and how many cores the scheduler actually handed out. If the box is loaded, the jobs 8 run can look bad for reasons unrelated to our code. Process CPU time summed over all threads separates those two. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds.

Where I sample it has to match where the timer runs. In run_generate and BM_BareSmallFiles, each iteration pauses timing, creates a RunDir, resumes, does the work, then pauses again before the RunDir destructor removes the tree. I'll take the start reading after the directory exists and the end reading right after the pause. That keeps directory setup and teardown out of the CPU figure, the same way they are kept out of the wall time. The two bare compute loops never pause, so one reading around the whole state loop is enough. I'll store the total as a cpu_seconds counter with kAvgIterations, which gives seconds per iteration and makes runs with different iteration counts comparable.

The reporter then needs to collect cpu_seconds along with the two rates. print_ratio currently calls find on both runs and then at() on the counter. at() throws if a run exists but lacks that counter, so I'll replace this with a get helper that returns 0 whenever the run or the counter is missing. print_ratio and a new print_cpu_ratio both skip the line when either value is 0, which covers runs removed by a benchmark filter. A real measurement is never exactly 0, so using 0 as "missing" is acceptable here.

For the CPU comparison I want higher to mean better, like the rate ratios. So the ratio is bare CPU over ours, and 1 means generate does no extra work. The new section pairs BM_GenerateLargeV3 with BM_BareFillAndHash for jobs 1, 2, 4 and 8. It also pairs BM_GenerateSmallFiles/1 with BM_BareSmallFiles. The run names have to match the registered names exactly, including the /iterations:2/real_time suffix, or get returns 0 and the line disappears without any message. That needs a check against the registrations.

While working on the small-file bare loop I'll also change the set of parent directories already created. It is currently a std::set of fs::path, which compares paths element by element on each insert. An unordered_set of the native string is cheaper, and the loop exists to be a fair lower bound, so its own overhead should stay small. Since every path is built from dir.path() joined with a relative path, string equality works the same as path equality here. The include list changes accordingly, and time.h is added for clock_gettime.

To check the result, I'd run the suite once with a filter that keeps only some runs. The summary must not throw and should print only the complete pairs. On an idle machine, the CPU ratio for the jobs 1 large run should be close to the wall-time ratio. The cpu_seconds values should stay about the same per iteration when the iteration count changes.